The Build menu can only compile, burn to CD or preview the album, and none of these produces a video file. Users want to share their photo show on phones, TVs and the web. Add a way to export the album as a video from the main window.

Today MainWindow::buildMenus fills the Build menu with compile, burn and preview, with separators between them. connectActions wires each of these actions to the matching AlbumCommands slot. AlbumCommands now gains an exportVideo slot, which saves the project, asks for export options and writes the video. MainActions gains an exportVideo action titled "Export Video...". What is missing is a menu entry and a connection in the main window. I follow the existing pattern: I put the entry after preview with a separator in front of it, and I connect triggered straight to AlbumCommands::exportVideo. The slot already returns at once when building_ is set, so it needs no extra guard here.

AlbumCommands' constructor now takes an IProjectDialogs. Wherever it is built, probably in this window or its setup code, that argument still needs a look. A test should check that the Build menu ends with the export entry and that triggering it reaches exportVideo.